The chain code treats entry codes as bare numbers: 1 to 6 for the byte comparisons, 50 as the start of the actions, and 65 to 68 for marker edits. A comment has to explain each one, and the numbers can quietly disagree with the keyword table the script uses. The code should name each chain code by its keyword or command word, so a mismatch or a misspelt word fails at compile time.

In this class, isByteTest checks `e.code <= 6` with no descriptor, and compareOperands switches on the literals 1 to 5, with the default case handling GT. The only link between those numbers and EQ, NE, LE, GE, LT and GT is a comment. The keyword table in the script keywords header already gives each word its code. I want one compile-time lookup over that table, plus a second table for the actions that commands insert without a keyword. The lookup should be consteval and throw on an unknown word, so a typo stops the build instead of matching nothing. That also lets the lookup go straight into case labels, which a runtime lookup could not do. A separate set of named enum constants would just be a second copy of the table that can drift.

In this file I include the keywords header and replace the literals. GT stays the default branch, as it is today. The same replacement is needed in the in-place chain setup, in test and action, in the marker edits, and at the action threshold. That threshold is 50 in some checks, so it needs its own constant. I set it to 51 because 50 has no keyword. A test should check that each comparison word maps to the code the script assigns to it, and that byte tests give the same results as before.